Some strings in the A/D convert dialog are hard-coded in English: the "Show Sign" and "Fill Zero" checkboxes and the "Grab Period" label. They ignore the language setting while the dialog's other labels follow it. Simplified and Traditional Chinese users should see these three in their own language too.

The item_text namespace already holds LangText entries for this dialog, such as kAdcTitle, kChannel, kCalibrateType and kShowFormat, each with Simplified Chinese, Traditional Chinese and English forms. DlgADConvert turns those into labels with ToQString. The two checkbox captions and the "Grab Period" label are QStringLiterals in English only, so they stay English whatever language is chosen. The fix that fits the existing pattern is three more LangText constants next to kChannel, with Chinese forms 显示符号/顯示符號, 补零/補零 and 采样周期/採樣週期. I'm not adding a per-dialog translation table or using Qt's tr().

Other changes go with this one. The header needs extern declarations for kShowSign, kFillZero and kGrabPeriod beside the other A/D entries. The dialog constructor has to use ToQString for these three. The English forms keep the exact current text, so English users see no change. A test should check that each new entry returns the expected string for each of the three languages.